The remoting call benchmark compares our call round trip against a "raw TCP echo". That echo is built on QTcpServer and QTcpSocket, with an event loop serving it. It carries the same kind of Qt overhead we are trying to measure, so it is not a true lower bound. What I want instead is the floor: the same request bytes echoed over plain blocking sockets, with nothing else in between. I also want each of our direct calls reported next to its floor under a shared pair name, in microseconds, the same way the other benchmark files now present ours-versus-floor pairs.

Right now the echo side is an EchoServer QObject living on an ObjectThread. It listens with a QTcpServer and, on readyRead, writes back whatever arrived and flushes. The client in rawEcho is a QTcpSocket that polls bytesAvailable and calls waitForReadyRead until it has read as many bytes as it sent. Both ends go through Qt's socket buffering, and the server also goes through event dispatch. So the gap between BM_DirectCall and BM_RawTcpEcho understates what our layer costs compared with the kernel alone. A floor should leave out everything that isn't the loopback round trip itself.

I'll replace EchoServer with a small class that does the listening itself. It binds an AF_INET socket to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it stops with qFatal. An acceptor thread loops on accept and hands each peer to a detached thread. That thread sets TCP_NODELAY, recvs into a 256 KiB buffer and sends every chunk back before reading again. A sendAll helper with MSG_NOSIGNAL loops over partial sends, so a peer that has gone away ends the loop quietly instead of raising SIGPIPE. It's plain blocking I/O with one thread per connection, which matches "a thread of its own answering, no event loop".

Since the new server owns a std::thread, it no longer needs ObjectThread. Rig can hold it directly, and port() becomes a plain read of a stored value instead of a call through `with`. The destructor has to unblock accept before joining. Shutting down and closing the listener should make accept return an error, which ends the loop. The per-connection threads are detached. They exit when the client closes its socket, which the client function does once the benchmark loop finishes, so they don't need a join.

The client side becomes blockingEcho. It connects a raw socket to the loopback port, sets TCP_NODELAY, preallocates an answer buffer the size of the encoded request, and on each iteration sends the whole request and then recvs until the buffer is full. If recv returns zero or an error mid-answer, that is a broken rig, so qFatal is better than spinning or reporting a bogus time. The request stays wire::encode of the same CallRequest, so byte counts still match the direct calls for the small, 64 KiB and 1 MiB arguments.

For reporting, I'm renaming the benchmarks to BM_BlockingEcho*. The three direct/floor pairs get Name("pair/…/ours") and Name("pair/…/floor") with microsecond units, in line with the other pair-named benchmarks. Each ours entry is registered just before its floor. The TkSocket and answer-size benchmarks keep their plain registrations. The header comment has to describe the floor rather than a raw TCP echo, and the QTcpServer/QTcpSocket includes go away in favour of the POSIX socket headers, thread and vector. This ties the file to POSIX sockets, which probably fits where these benchmarks run, but it's worth a look.

To check the change, each floor benchmark should run to completion without qFatal at all three sizes. That shows the echo returns every byte, including the 1 MiB request that spans many recv calls on both sides. The floor times should come in at or below the matching direct-call times. Teardown should also finish cleanly, which confirms the acceptor thread really exits when the listener is shut down.